A JPEG file can keep the viewer busy for minutes. A small progressive file that repeats one scan thousands of times makes the decoder walk the whole picture again for every scan. A scan that makes no sense is only noted, and decoding carries on through the rest of the damage. Such files should fail quickly with a German reason: "Zu viele Durchläufe im Bild (mehr als …)" when there are too many scans, and "Beschädigte Bilddaten" when a scan contradicts an earlier one. Files with a reasonable number of scans, however the scans are cut, must still decode in full.

Today the decoder gives libjpeg an error manager whose error_exit jumps back. Its emit_message hook, noteWarning, only records the first warning's code and sets `damaged`, and then lets libjpeg continue. For a progressive file, libjpeg reads every scan inside jpeg_start_decompress, and each scan walks the whole picture. A file with one scan written ten thousand times therefore costs ten thousand passes before we even look at the result. A repeated scan that contradicts an earlier one only produces warnings, so it costs the same.

A warning alone cannot solve this. A first scan that holds the DC coefficients whole can be read again without any complaint from libjpeg, so nothing in the error path ever fires. I need a hard ceiling on the number of scans. libjpeg already gives me a hook for it. The progress monitor is called before each row of blocks it reads, and input_scan_number is available there. In that callback I record the scan number, and once it passes the limit I mark the file as having too many scans and longjmp back to the existing setjmp. Counting start-of-scan markers in a separate pre-pass would work too. But it means parsing the stream twice, and it would not help with the device input path that feeds libjpeg a block at a time.

Warnings change as well. Instead of noting a warning and going on, the hook jumps back at once, through the same path as a real error, and records that message's code. This covers the out-of-order case: the colour file's first scan leaves the DC's lowest bit to a later scan, so reading it again contradicts that, and we should stop at the second scan. Because a warning now always jumps, the `damaged` bookkeeping after jpeg_read_header goes away, and the header-only path simply returns true. One subtlety is that jpeg_create_decompress clears the struct, so `info.progress` has to be set after creation. Another is that the scan count should also be noted when an error jumps back, so the picture can report how far it got. The bound is inclusive: exactly the limit still decodes, and only the first scan beyond it stops.

To test this I need progressive greyscale files with scan scripts I choose. I also need a way to duplicate a file's first scan. The hand-rolled libjpeg compress code in adobeCmykJpeg is the same boilerplate I would need again. So I move the writing into a shared test helper that takes a size, a component count and a row-filling callback, and adobeCmykJpeg becomes just the pixel conversion. The includes for jpeglib, cstdio and cstdlib go away, and algorithm comes in for std::max.

The tests should pin down several cases. A scan repeated ten thousand times and a script one scan over the limit both fail with the "Zu viele Durchläufe" reason. Both leave a null image, and both read more than one scan but no more than one past the limit. The out-of-order repeat fails with "Beschädigte Bilddaten" after at most two scans.

A second test covers files that are allowed. Two scans, one band per coefficient (64), exactly the limit, a scan repeated fifty times (52 scans) and Qt's own progressive output (10 scans) all decode. Each reports its exact scan count and matches the source pattern at a few sample points. That keeps the limit from quietly cutting off legitimate files.